Query strings are read in two places, the request signer's query decoding and the building of an API request from texts, and each carries its own copy of the split-and-percent-decode logic. The copies are worded differently and could drift, so a query might be signed differently from how it is sent. Both should read a query the same way, from one place.

Right now TeskRequestSigner::DecodeQuery skips a leading '?', splits on '&', and decodes each side of the first '=' with a local DecodeComponent: '+' becomes a blank, %XX becomes a byte, and a '%' without two hex digits stays as it is. TeskApiRequest::FromTexts does the same with its own Decode helper and a loop written differently. I traced both loops. Empty fields are dropped, a field without '=' gets an empty value, and only the first '=' splits, so "a=b=c" gives the value "b=c". They behave the same today, but two copies is how they stop doing so. I'll move one loop and one decoder into StrUtil, next to HexDigit, which they already use, and take a start offset so the signer can pass 1 after a '?'. The output is a vector of string pairs. TeskQueryParam is probably an alias for that pair, but I need to confirm it before passing params straight through.

While I'm at it, the duplicated WriteAll in the two cscli files goes into one shared definition. The file that now uses it needs the matching include. Tests should run both callers on the same inputs: a leading '?', "&&", a trailing '&', a field with no '=', "a=b=c", '+', "%41", "%4" and "%zz", and the empty string.